A room that runs past its planned end is still billed only to that planned end. Many venues want to charge the extra time. They need a setting to choose among no charge, charging to the actual moment of checkout, or asking the cashier each time, plus a grace period. Otherwise overtime play is lost revenue and the bill's end time misstates when the room was actually used.

Today RoomTasks::checkout writes BillEndTime straight from the room's RoomEndTime. The fee texts it receives come from the form. So whatever the form computed against the planned end is what goes on the bill, and there is no notion of a real end. I want CheckoutInput to carry an optional actual end. When it is valid, the bill takes it as BillEndTime; otherwise it falls back to RoomEndTime as before. The fee itself stays computed in the form. The form moves the end to the checkout moment and recomputes, so the fee texts already cover the actual length. I also restore the planned end if the cashier declines the final confirmation, so a cancelled checkout leaves the task as planned.

Two small helpers belong here so the form and its caption share them. chargeableOvertime returns the seconds past the planned end only when they exceed the grace in minutes; it compares strictly, so being exactly at the grace does not count. overtimeText rounds up to begun minutes and prints hours with zero-padded minutes from 60 upward. The settings form needs the "超时计费" choice and a grace spin box. A test should pin down every mode: no setting, 不计费, charged, within grace, asked Yes and asked No. For each it should check the bill's fee and end, and the caption text "已超时1小时10分".